The benchmark program only times reading and rewriting a ledger of 1 000, 100 000 and 1 000 000 synthetic posts. It does not measure what a user actually waits for on a large ledger: opening it with its chart of accounts, building the income statement and balance sheet, paging through the journal, viewing an account statement, saving a post, and jumping to a verification number. Without those numbers we cannot see whether screens that format only their visible page pay off. We also need a way to time a whole open-and-report run of a real ledger from outside the process.

Right now the file generates one `.red` file per size, filled with uniform synthetic posts. It has two benchmarks. `LasaRedovisning` reads that file into a fresh `Bokforingsdata`. `SkrivaRedovisning` writes it back out. There is no chart of accounts, so nothing past raw parsing gets exercised. Balances, statements, journal pages, account statements and saving all go unmeasured. The journal and account-statement screens are also changing right now: instead of formatting every row when they open, they will format only the page on screen through `ByggDagbokssida` and `Kontoutdragsrad` over `ByggKontoutdragslinjer`. I want numbers showing what that saves.

For realistic data I'll rely on a shared example year from `Exempelbok.h`, so that account 2330 has enough traffic to be the busy account. Each size gets its own temp folder holding both a `.kpl` and a `.red` file. A small holder owns that folder plus a ledger read once from it, and deletes the folder with `remove_all` on destruction. The single static map of these holders means each size is generated once per process, however many cases use it. The read sequence I'll share is: chart, ledger, set `Redovisningsfil`, then `BeraknaKonteringssaldo`. That matches what opening a ledger has to do.

Each case should measure one user action. Opening reads everything and then takes `SenastePoster`. The statements case builds both `ByggResultatrakning` and `ByggBalansrakning` for screen form. The journal cases are the first page, the next page starting at `kSidrader`, and the whole `ByggDagbok`, which I keep as the old baseline. Account statements get two cases: lines for 2330 with only the first page formatted, and the full `ByggKontoutdrag`. Hoppa jumps to the middle post's vernr and takes its `Postblock`. Skriv rewrites everything to a `.ut` file. All cases share `Arg`, unit and `oN`, so a macro will keep them consistent. I'm dropping items-processed because many of these cases are deliberately not linear.

Saving a post is the awkward one, because it mutates both the file and the table. Running it on the shared ledger would grow the data that later cases read. So I copy the `.red` file to a side file, read that into a private `Bokforingsdata`, and append to the copy each iteration with `FyllStandardvarden` and `SparaPost`. I remove the copy afterwards. The ledger grows over the iterations, but that is what repeated saving does anyway. The `.ut` from Skriv stays inside the temp folder, which is removed as a whole.

For outside timing I'll replace `BENCHMARK_MAIN` with my own `main`. If the first argument is `--open`, it parses `--open LEDGER [--chart CHART]` in pairs. An unknown flag, a missing ledger or an odd pairing prints usage and returns 2. It then opens the ledger the way the window does, builds both statements and prints post and account counts, the row counts and the last income-statement row. It returns 1 on an exception or when there are no recent posts. Any other arguments go to the usual `benchmark::Initialize`, with unrecognized arguments reported.

The tests to pin down belong to the paging in the other files. Pages of any length laid end to end from 0 must reproduce `ByggDagbok` exactly. A page running past the end must be cut short. A start at or beyond the end must be empty. A negative start must begin at 0 while the page still ends at start plus count. A zero or negative count must give no rows. And a page's first row must carry the correct vernr.